Two things in the data grid are broken or missing today. First, when a table has no records and the user starts inserting one, the grid has no row to type into, so the new record cannot be edited in place. It should get one row that lasts until the record is posted or cancelled. Second, work over the rows the user has selected has to jump the dataset row by row, and the window follows along. Actions on several selected rows or cells, such as copying them or marking them deleted, need a quiet way to step through those rows and then return to the current record.

Today rowCount asks the locator alone, so a dataset with no records gives zero rows. If the user starts an insert there, the navigator leaves the dataset in dsInsert, but the view has no cell to type into. MoveToRow also returns early for the current row only when the dataset is not empty. For an empty table it would fall through to CheckBrowseMode, and that would post or cancel the very insert the grid is trying to show. For selections, the main window's SelectedRows calls MoveToRow once per selected row and then moves back. Each of those is a real move the window reacts to, and if anything raises an error partway, the dataset is left on some random record.

For the empty-table case I'll keep a flag, FNewRecordRow, in the model. ShowNewRecordRow does nothing when rows exist or the flag is already set. Otherwise it does a proper beginInsertRows/endInsertRows for row 0 and makes that the current row. rowCount returns 1 while the flag is set, and MoveToRow treats row 0 as already reached. I'd rather not fake a record in the locator, because the locator describes real rows and a phantom one would leak into counts and seeks. The flag has to be cleared in Attach and Reload, since a Reload after post or cancel rebuilds the rows from the dataset. The window side has to drive this. FollowNavigatorMove calls it on dsInsert, and the Escape handler reloads when the row is shown so the row goes away with the cancelled record.

For selections I'll add VisitRows, which takes sorted TRowRun ranges. It calls CheckBrowseMode once up front so a pending edit is posted or raises before anything moves. Inside a TBusyGuard the window hears nothing. A new TPositionGuard holds the bookmark and calls RestorePosition in its destructor, so an exception from the dataset or from visit still puts the dataset back. Within a run I seek to First and then step with Next, because that is much cheaper than seeking each row. A failed seek, or Next running out, ends the whole visit rather than skipping, since rows past that point no longer exist. Afterwards, if the walk found rows the locator had not yet counted, ScheduleCountCommit records them.

With this in place SelectedRows can move out of the export file into a new file for grid selection and build on VisitRows. New copy, mark and recall actions use the same path, and mnuCopyClick tries copying the selected cells first. The header needs the declarations, the TPositionGuard forward declaration and the grid_selection include for TRowRun.

Tests should pin down several things. On an empty dataset, ShowNewRecordRow gives rowCount 1 and CurrentRow 0, and MoveToRow(0) leaves the insert state alone. The call is a no-op when rows exist, and Reload clears the row. VisitRows should visit exactly the rows in its runs in order and come back to the original record. When visit throws, the dataset still returns to where it was. A run reaching past the end should stop the visit quietly.